The log page restyles whole row ranges at once, but the per-cell font helper it relies on is going away now that cell fonts are shared. The page should keep the stored font, centring and red remark column, while all cells styled together share one font.

Today ApplyLogStyleToRows walks the range once with grid.updateCells, colours the logcol::kRemark column red and calls ApplyStyleFont(cell, style) on every cell. That helper writes height, face and weight directly into each cell's font, and centring into its format. With Cell::font becoming a SharedFont and the grid setters restyling through a FontRestyle, the per-cell overload is being dropped from the header. Keeping a per-cell write would have left every cell with its own copy anyway. I build one StyleFontWriter from the style before the pass and call it per cell. It has to outlive the lambda and be captured by reference, both because its operator() is non-const and because a copy per cell would lose the sharing that the writer exists for.

The red colour and ApplyStyleRowHeight afterwards stay as they are. One difference: the old code only assigned the face when it differed, while the writer always sets it, which should give the same result. A test should style a row range and check that every cell has height -fontSize, the stored face, weight 700 and centred format, that only the remark column is red, and that the row height still applies when it is set. If SharedFont offers a way to compare identity, it should also check that the cells share one font.